The benchmark accepts `--only N` to run a single measure (1 to 5). Its results table then lists only that row, and every measure, plus the setup for the step-back and seek measures, runs conditionally. I want the option dropped. Each run should always do all five measures and print the complete table, so that every report has the same shape and the rows can be compared across runs. The only argument should be the optional work folder. The `--stepback` child mode must keep working, and the usage comment at the top should match.

Today `main` first checks for `--stepback` and hands off to `stepBackChild`. It then looks for `--only`, parses it with `atoi` and rejects anything outside 1 to 5 with exit code 2. It shifts `argc` and `argv` by two and builds a `wanted` lambda. That lambda gates four things: opening the long clip to read its frame count, the `totalLong < 100` early return, each of the five measure blocks inside the round loop, and each row of the final table. The option touches every part of the program, not just one corner.

The side effect I most want to get rid of is in the position draw. When neither measure 2 nor 3 is wanted, `totalLong` stays 0. So the modulo is written as `rng() % (std::max(2, totalLong) - 1)` to avoid dividing by zero, and it quietly draws positions that nothing uses. That clamp only exists because of the option.

Once the option is gone, the long clip is always opened and `totalLong < 100` always returns 1 on failure. Past that check `totalLong - 1` is at least 99, so the plain `rng() % (totalLong - 1)` is well defined and the `std::max` can go. The seeded `mt19937 rng(28)` and the 17 positions stay as they are. The only difference is that they are always produced from a real frame count. The measure blocks become plain scopes rather than `if` blocks. I keep the braces so each measure's locals, such as `port`, `ms`, `a` and `b`, stay scoped the way they are now. The table rows print unconditionally, including the `noMpv` note on row 2a.

I also considered keeping the option and fixing only the clamp. That would keep fourteen conditionals and a partial table for a convenience I don't want the bench to offer. Its value is a single, comparable record of all measures over three rounds. A full run is the intended way to use it, so removing the option is simpler than patching it.

For edge cases, `--stepback` is still tested first, so child processes launched by measure 2 are unaffected. A leftover call like `vidarun_bench --only 3` now treats `--only` as the work folder name. `mkdir -p '--only'` will probably reject it as an option, so the existing error path runs instead of a partial benchmark. That is acceptable, but any scripts or docs that pass `--only` still need a look and an update. The usage comment in the header should describe only `[work folder]`, the ffmpeg requirement and the optional mpv.

To verify, I would build and run with no arguments and with a work folder. The table should have all seven rows (1, 2a, 2b, 2c, 3, 4, 5) followed by the cores line. The round loop should print "round N ..." three times. A missing or too-short long clip should still return 1 before any round starts. `--stepback FILE FRAME...` should behave exactly as before.